The sound settings window, and the exit dialogs too, come up with no caption visible. The caption is kept as "音效设置" but never shown. These dialogs should show their caption on a strip above their controls, and their buttons should keep working. The sound window's placement should account for its full height, strip included.

Today a SmallForm either has a system title bar (framed) or draws nothing above its controls, so the sound settings caption never appears. ToggleSoundSettings positions the window with its top edge at 1.35 × f.h above the picture's bottom. I don't want to grow f.h itself, because the controls' coordinates and the form's w and h describe the client area. So I'm adding a per-form flag for a drawn title strip of fixed height. w, h and the controls stay as the area below it. The Qt FormWindow then adds the strip to its size, paints the caption on a gradient, and offsets child widgets and painting by the strip height. Pointer mapping also needs checking so clicks still land on the controls.

The placement has to use the whole height, meaning h plus the strip when titled, so the window doesn't rise into the table. In this test I pin that LoadSoundSettings marks the form titled and that top uses 1.35 × (h + strip). Left stays at 1.1 × w. The include order also gets sorted.